The polling thread does too much work on every cycle, even though most cycles change nothing. The alarm tracker builds key strings and formatted event texts for the controller, every input and every sensor, and then throws them away when the state code is the same as before. The active-alarm list JSON is also rebuilt and handed to the publisher on each polled group. This CPU work should happen only when an alarm state really changes. The alarm list should be re-published only after it changes, so that polling stays cheap.

Today `TAlarmTracker::Observe` takes a ready-made `TAlarmEvent` and a `QString` key. `Update` therefore formats `"input %1"` and `"sensor %1.%2"` keys and builds the event text for every input and every sensor on every call: `InputStateLine`, `SensorStateLine`, or the title plus the caption for a return to normal. Only then does it check `Seen_` and usually return at once, because the code has not changed. `ActivePayload` is const and walks `Active_` to serialise a fresh JSON document each time. The polling code calls it after every group and passes the bytes to `SetRetained`. The publisher is also moving to storing a maker instead of bytes and will no longer compare payloads. Without a change here, the alarm topic would be marked dirty and sent again on every cycle.

The first part of my plan is to make event construction lazy. `Observe` becomes a template that takes a callable, and it calls the callable only after the `Seen_` check shows a new code. The lambdas capture by reference, which is fine because they run inside `Observe` before `Update` moves on. I also switch the keys to integers: -2 for the controller, -1 for the error code, `n * 8` for an input and `n * 8 + s` for its sensors. This removes the per-cycle string formatting and makes the hash cheap. It needs `kSensorCount` to stay below 8, otherwise input and sensor keys collide, so I note the scheme next to the member. It also changes the order of `Active_`. The old string keys sorted every sensor after every input, and "input 10" before "input 2". Now the order is numeric, with each input followed by its own sensors, so the list consumers see changes order.

Inside `Observe`, I set `event.Active = alarm` on the event itself before storing it. The old code set it only on a copy that went into `events`, so the entry kept in `Active_` never had `Active` set. Whether `EventObject` emits that field in the active list probably deserves a check. I do the removal from `Active_` first and reinsert when the state is an alarm. This keeps the same rule as before for when `Changed_` moves: on an alarm, when an active alarm clears, or on the very first change. The early return for a first-seen normal state and for an empty text stays as it was.

For the payload, I consider only comparing the new bytes with the old ones. That would still rebuild the JSON every cycle, so I cache instead. Whenever `Changed_` moves, I clear `Payload_` and set an `Unread_` flag. `ActivePayload` then rebuilds only when the cache is empty, so it stops being const. A new `TakeChanged` reports and clears the flag, and the polling code publishes `alarms/active` only when it returns true. `Unread_` starts true, so the first cycle still publishes the empty list. The `Changed_ == 0` branch also marks the list changed on the first observation.

Elsewhere, the header declarations change to match, and the polling function gates its `SetRetained` on `TakeChanged`. In the same spirit, input and controller payloads become snapshots whose JSON is built on the publisher's thread.

Tests should check several things. `TakeChanged` is true after the first `Update` and false after a repeat with identical codes. It turns true again when a sensor enters or leaves alarm. `ActivePayload` returns the same bytes between changes and fresh bytes, with a new time, after one. Events still come out only for real transitions, and not for a first-seen normal state. The active list orders input 2 before input 10, with each input's sensors directly after it.